Delisting recommendations currently judge each hour together with the hour before and the hour after it. A listing, however, is pushed up in search during the hours leading to its delisting time. So the buyers and the competing delistings that matter are in that hour and the two before it. A competitor delisting an hour later should not count against a slot. I want slots judged on that backward-looking window, in both the plan and the analysis page. The reasons shown to the seller should say that the judgement covers this hour and the two before it.

Today the analysis scores each cell with a symmetric smoothing of competition. The competition is c = 1/4 of the previous hour's share, plus 1/2 of the cell's own share, plus 1/4 of the next hour's share. The score is the hour's activity over seven, divided by c + 1/168. With the default profile and no competitors, the delist plan's tests reflect this: 21:00 on each day comes first, then 22:00, then 20:00. An item delisting at 21:00 is really being promoted in the run-up to 21:00. So the buyers present from 19:00 onward, and any rival delisting in those hours, are what it competes with. The hour after it is irrelevant. The model is measuring the wrong neighbourhood.

I will redefine competition as the plain sum of the shares at h-2, h-1 and h in week order. It wraps from column 7 hour 23 into column 1 hours 0 and 1, and is all zero when nothing was paid. Activity becomes the sum of the profile over the same three hours, wrapping over the day. The score is that window activity over seven, divided by c + 3/168, so an even spread still gives a neutral baseline. I prefer this to simply reweighting the old kernel toward earlier hours. The window has a clear meaning that the seller can be told in the reason text. Reweighting would keep a fractional, forward-leaking influence that is hard to explain.

The night-exclusion rule should still look at the delisting hour itself, not the window. A window can be rich in buyers while the hour the item actually drops is dead, and that slot should not be offered. Summing three hours also makes exact ties more likely: two hours can have equal windows, as 15:00 and 16:00 do under the default profile. So scores need a small relative tolerance, with ties broken by smaller column, then smaller hour. Own items among the competitor rows must still be ignored.

For this plan test, the default order becomes 22:00 of every day, then 21:00, then 23:00. Every expectation built on 21 moves to 22. That includes the helper that puts one item per day, the items already sitting in a target cell, and the wrap-around case, where cell (1, 22) splits its hour into minutes 20 and 40. The relist-moment test needs its "late" time pushed from 22:00 to 23:00. A 22:30 suggestion is still ahead of 22:00 on the same Sunday, so only from 23:00 is it a week away. The crowded-21:00-every-day case now counts against 21, 22 and 23, and Sunday's pick lands on 15:00 rather than 10:00. The reason strings change as well: the ranking is prefixed with the window wording, and the zero-competitor phrase says none delist within these three hours.

Elsewhere the analysis page test needs its picks moved to 22 and its eighth pick to 21. The highlighted pick cell moves one row. The slot tests should replace the peak-based cases with ones that pin the new semantics. A crowded hour pushes away itself and the two hours after it. A crowded 01:00 leaves 00:00 alone. Column 7 hour 23 reaches column 1 hours 0 and 1 but not 2. Equal windows take the smaller hour. Exclusion is judged on the delisting hour.

In this file, the tests should pin the new default order and the 15:00 tie outcome under a crowded evening. They should also check the relist date rolling a week when now is past the suggested time, and the new reason wording. The comment at the top should state the new order, so readers are not misled.